The test support code for the simulated machine has accumulated dead and roundabout pieces. Some helpers are unused or only indirect. The test fixture can run a simulated program directly, and it has a general path-translation helper that only ever handles one program. The message capture keeps duplicate static pointers and has a clear method nobody calls, and the fault setup is verbose. I want this support code trimmed to what the tests actually use, with the same behaviour, so it is easier to read and maintain.

Today `testProgram` takes a classic path and only rewrites `/sbin/lvm.static` to `/sbin/lvm` on the current tool set. Everything else passes through. Its only apparent user is the `kLvm` constant. I can state that constant directly as a choice on `testToolSet()` and drop the helper and its declaration. `SimRoot::run` starts a program under the sim root with QProcess and merged output. It probably has no callers left, so it goes, along with the QProcess include. I still need to grep the test sources for `run(` on a SimRoot and for `testProgram` to confirm. The same applies to `isToolRead`, which exists only so that `isToolChange` can negate it. I'll fold the negation into `isToolChange` and keep the same read lists and the same lvm/lvm.static check. Any test calling `isToolRead` needs checking first.

In `addFault`, the lambda builds a `sim::Fault` field by field. A brace initializer is shorter, but aggregate order matters here. The order has to be program, args, exact, exitCode, output, errorOutput, signal, times, matching the struct's declaration. I need to check the header, or the signal and times integers could silently swap. Pulling the lambda into a named local keeps the `withState` call on one line, and the failure path still reports through ADD_FAILURE.

For `MessageCapture`, the handler can write through `current->debug_` and `current->warnings_`. The handler is a static member, so it has access, and the parallel `currentDebug`/`currentWarnings` pointers can go. `clear()` is unused and is removed from the header too. No new test is needed. The existing operation suites should pass unchanged on both tool sets, including `kLvm` resolving to the right path under DOVO_TEST_TOOLS=current. A fault test that checks `times` and `signal` would pin down the initializer order.